A GIF picture can only be built from a bitmap or copied from another GIF picture. Any other picture, such as a GDI+ bitmap, cannot be assigned to it or added as a frame. I want any picture to be assignable to a GIF picture, or appendable as a frame, so callers can convert arbitrary images to GIF. A picture that cannot be converted should raise EConvertError and leave the GIF empty.

Today TGifPicture has AppendFrame overloads only for a TGIFSubImage frame and platform::TBitmap, and an Assign overload only for TGifPicture*. Its Draw and AssignTo are its own non-virtual methods, so generic code holding a platform::TGraphic cannot ask an arbitrary picture to render itself. The base TGraphic has neither operation, which is why there is no general path from "some picture" to a frame. I make AssignTo(TBitmap&) const and Draw(TBitmap&, const TRect&) virtual on TGraphic. Their defaults throw EConvertError, so pictures opt in. TGifPicture's versions become overrides, and AssignTo turns const to match. TGdipBitmap gets a Draw that copies its bitmap into the target rect. I need forward declarations of TBitmap and TRect in the graphic header.

On the GIF side I add AppendFrame(TGraphic&) and Assign(TGraphic&). A TGraphic that is really a TGifPicture keeps the existing deep copy. Any other picture becomes the single frame: it is first copied into a bitmap via AssignTo, and if that raises EConvertError it is drawn instead. I chose this over overloads per picture type so new formats only have to implement the virtuals. Failure of both must raise EConvertError and leave this picture empty, and a failed frame must be freed. Tests should cover GIF-to-GIF through the base reference, a GDI+ bitmap becoming one frame, a draw-only picture, and a picture that supports neither leaving the GIF empty with EConvertError.